The families file reader takes any plunge or pole angle, even ones that famgen and the family editor never write, and lets them reach the block calculation. It should refuse such values, naming the line and the value. The friction and cohesion refusals should be phrased in one place. Every new reason text must exist in every shipped language.

Today ReadFamilies copies each of the six values per row straight into the FamilyRow with no range check. Only CheckMaterials inspects anything, and it checks just friction and cohesion, with three inline throws that carry their own Italian texts. I want plunges checked against 0 to pi/2 and pole angles against the editor's lowest and famgen's highest, compared at seven decimals so a limit written rounded still passes. The reader needs to remember the trimmed text of the line so it can name the value. Friction and cohesion stay with the block calculation, which names the family, but their reasons move to shared constants returned by one helper.

These constants are keys of the text table, so this test has to list the new reason texts. That pins down that each one is found in the table and has every language column.